The NMS transfer tests only check that a failed transmit ends without "All done" and without a save. They do not check what the user actually sees for each kind of fault: the last status line, any message box, or the result recorded for the last value written. A wrong message or a lost error result would go unnoticed. The check that the access codes never leak only covers status lines, not message boxes. The tests also define their own byte-string helper, which other tests duplicate. The tests should pin down these outcomes and use the shared helper instead.

Right now FaultsEndWithoutAllDone runs four fault cases against the simulated modem: a refused value, an unexpected read-back, a failed save and a refused route. Each case only asserts that view.last is not "All done", that "Save settings" never appeared, and that the save count did not change. That covers "it stopped" but not "it stopped the right way". The program's reaction differs by fault, and none of it is pinned. A refused value or a bad read-back during the value phase should produce the "There was errors while writing parameters to modem !" box. A failed save or a refused route should end on "Communication error", and only the route failure raises "Source route transmit error".

I want each case to carry its own expectations: the exact last line, the message box text or none, and the last entry in view.results as an id and result pair. The values phase is where the cases differ most. For the refused value, the last result should be kPower with NmsWriteRejected. For the other-read-back fault, it should be kFrequencyTx with NmsErrorReply, which means the transfer stops at the first value. The save and route faults get through all values, so their last result is kPower with NmsOk. Note that the value-error cases end on a blank line, " ", not on an error text. I will pin that exactly rather than loosen it, because the test should describe what the program does now.

Comparing view.messages to an expected vector checks two things at once. The vector is empty when no box is expected, and it holds exactly one entry otherwise. So an extra or duplicated box also fails. I put an ASSERT_FALSE on view.results being empty before taking back(), because back() on an empty vector would be undefined behaviour rather than a clean failure. Because it is an ASSERT inside the loop, it ends the whole test on the first case that hits it. That is acceptable, since the SCOPED_TRACE names the case.

The access-code check in the master transmit test walks only view.lines. Message boxes are another way text reaches the user, and a box that echoed a login command would leak kLevel9Code or kLevel5Code just as a status line would. I will copy the lines and the messages into one vector and run the same two find checks over both. That keeps a single loop rather than two copies of it.

Separately, this file defines its own Bytes helper for building byte strings from integer lists. Similar small helpers show up elsewhere in the tests, and the simulators are probably having their reply-chunking merged into one shared function too. I will include the shared support header and switch every call to bytesOf. Those calls cover the fixture's initial modem values, the SourceRouteRecord expectations, the mode-64 case, the receive test's power value and the stored-value checks. This should be purely mechanical, but I need to confirm that bytesOf takes the same initializer list of ints and yields the same std::string. Values like 0xFF and 0x1A must still narrow to char the same way.

The test should pin down, per fault: no "All done", the exact final line, the exact set of boxes, the last value result, no "Save settings" and an unchanged save count. It should also hold that neither access code appears anywhere the user can read.